During a Convert batch the Vextora window is effectively frozen. Files convert one after another inside the dialog's own event handling, so the window only repaints between files. Clicks and keys are ignored, and the window cannot be closed until the whole batch ends. There is no way to stop a long batch.

The batch should run in the background while the window stays live, with each row's result appearing as its file finishes. Closing, Esc or Cancel during a batch should ask whether to stop it. Failed rows should stay readable when paths are long.

Today Convert sets m_bConverting and loops over the rows, calling ConvertRow for each. It then calls a helper that runs processEvents while excluding user input, and closeEvent ignores any close while the flag is set. Every conversion therefore blocks the GUI thread. The user sees repaints between files but can do nothing, and can never abandon a batch. Engine messages go through a CMessageBoxSink member wired into the converter in the constructor, so the engine itself raises modal boxes from inside the loop.

I'm moving the work onto a worker thread, CBatchWorker. I considered keeping the loop and letting user input through processEvents, but that re-entrancy (Remove during a batch, a second Convert, closing mid-file) is exactly what the old flag was guarding against. A worker that posts news, with the dialog draining it in ShowBatchNews over a queued connection, keeps all widget access on the GUI thread. The dialog no longer owns a message sink, since engine messages come back as news. IsConverting is just m_pWorker being non-null, so Convert returns early if a batch is live.

In this file the destructor deletes m_pWorker first. A running batch must stop before the converter and the progress bar it reports to are torn down, and only then is the progress sink cleared. closeEvent goes away because reject will handle Close, Esc and Cancel by asking. EnableCommands disables Add, Remove, folder edit, Browse, fill check, Help and Convert during the batch, but not Cancel, since Cancel is the way to ask for a stop. The fill option and the folder were already read at start, so disabling them only stops misleading edits. Failed rows get longer text, so the list gets middle elision, and the two columns share the width in the same ratio as their default widths instead of the last section never stretching.

Edge cases: a message box opened while news is pending turns the event loop, so news must be taken once and in order. A batch that finishes while a box is open has to wait until the box closes. Stopping should close the window only once the worker has ended. A test should run Convert, wait on BatchFinished, and check that every row has its result. It should also check that a failed row ends in " failed." with its tooltip, and that destroying the dialog mid-batch doesn't crash.